Writes to an instance's x and y from scripts are slow. Every assignment goes through the generic setter call for the built-in variable, and each call ends up in an out-of-line SetPosition. Moving instances is among the most common things game code does, and it often happens inside tight loops. The executor should be able to recognise the x and y rows and move the instance directly. The behaviour has to stay exactly the same: the box is marked stale only when a coordinate changes.

The built-in variable table gives x and y anonymous lambdas as setters. Each lambda calls SetPosition with the new value on one axis and the current value on the other. Because the lambdas have no names, nothing outside the table can tell a position setter apart from any other setter. So the compiler records a getter, a field and a setter, and the executor has to make the indirect call. I am naming the two setters as free functions, SetX and SetY, and using them in the x and y rows. I am also exporting a small query, Variable_PositionAxis, which compares a TVariableSetter against their addresses and returns 1 for x, 2 for y and 0 otherwise. The compiler can then set an axis on a variable slot that has both a field and a setter, and the executor can write the coordinate itself.

Comparing function pointers is cheaper than adding a flag column to every row, and the row layout stays the same. The static_assert on 51 rows still holds. For the inline write to match, SetPosition and the early return in MarkBoxStale have to move into the header so the executor can inline them. The rarer path that notifies Instance_BoxChanging stays out of line as MarkBoxStaleNow. A test should pin down several things: x and y resolve to axes 1 and 2, other setters such as xprevious resolve to 0, and assigning the same value leaves the box clean while a changed value marks it stale exactly once.